The About box breaks down at larger fonts and fractional display scales. Statistic labels can run into their value boxes, and the boxes are too narrow for the largest counts and long load times. The rows sit unevenly at scales like 1.5. The OK button touches the dialog's right border, and the long tagline may not fit. The values are greyed out and cannot be selected or copied. The dialog should lay out cleanly at any scale, show every value in full in normal text, keep consistent margins, and stay readable by screen readers.

The statistics rows are placed entirely in dialog units today. Each row's y is an evenly spread value between kFirstRowY and kLastRowY, rounded in dialog units, and then converted with units.Y on its own. Labels are only moved to units.X(18) with a two-pixel nudge down. Boxes come from units.Rect(72, y, 32, 12). The OK button is units.Rect(80, 187, 50, 14), so its right edge lands exactly on the dialog width of 130 units. The version and tagline labels are moved and never sized, so their width is whatever QLabel starts with rather than what the text needs.

Most of the trouble comes from mixing fixed positions with measured fonts. The box column at 72 units assumes the longest label, probably "Trans Verse #" or "Load Elapsed", fits in front of it, but that depends on the dialog font. A 32-unit box is narrow for values like 30000 or a load time of minutes. Rounding each row in dialog units and then converting separately gives pitches that differ by a pixel from row to row. At a scale such as 1.5, an odd logical pitch also puts alternate rows on half device pixels, which the painter rounds the other way. The +2 offset only lines a label up with its box for one particular font height.

The fix is to measure. I take the widest label with fontMetrics().horizontalAdvance and start the boxes at whichever is larger: the old 72-unit column, or the label column plus the label width plus a small gap. That way the layout only moves when it has to. The boxes then reach to a shared right margin a few units inside the dialog, which gives the values all the leftover width. The OK button uses the same right edge. Labels get a real geometry the height of the box and are centred vertically, so they line up at any font without a magic offset. I pull the magic numbers into named constants as well.

For the rows, I compute one pixel pitch and step by it, so spacing is uniform by construction. I try the rounded even pitch first, then small neighbours of it, and pick the first one that is a whole number of device pixels at devicePixelRatioF(). If none qualifies I keep the nearest. One caveat: the ratio is read in the constructor, before the dialog is shown, so it probably reflects the screen the widget starts on. Using the window handle later is more than this dialog needs.

The boxes should be read-only rather than disabled. Disabled boxes are greyed and cannot be selected, which is the complaint. I set the cursor position to zero so an overlong value shows its leading digits. The load time gets a tooltip carrying the full value, since its length is the one not bounded by file limits. I set each label's buddy to its box so assistive technology pairs them. The OK button takes initial focus now that the boxes are focusable. The tagline probably needs shorter text to fit the fixed width, and both header labels need adjustSize.

The existing test checks !isEnabled(), so it has to change to expect isReadOnly() and isEnabled(). A new test should fill the store with the widest realistic values and show the dialog. It should then check that every direct child lies inside the dialog's rect, that each label's text fits its contents rect, and that each value fits the room the style leaves inside its box. The test should run at the default scale and again at 1.5 and 2. At those scales it should also confirm the dialog really runs at the scale asked for, and that row pitches stay equal.